Asking whether a profile gives chart patches currently requires passing a path and a string to receive an explanation, even though two of the three callers pass nullptr and throw the explanation away. The yes/no question should be askable on its own, and the named explanation should be obtainable separately when a caller needs it for an error message.

Right now ChartConversions::givesPatches takes the profile, a path, and a std::string out-parameter. It answers the question and also fills whyNot with a message that names the file, like "'x.icc' is an RGB display profile: ...". The command-line generate path uses that message. Both Colourcheck callers, fromRgbKxCMS and profilingChart, pass nullptr for the path, declare a whyNot they never read, and show their own translated reason instead. Each of those callers ends up carrying dead state just to ask a yes/no question.

I'll split the function in two: a predicate that takes only the profile, and whyNoPatches(profile, path), which returns the explanatory string. I prefer this to keeping an optional out-parameter because the question and the message are separate concerns, and only one caller needs the message. generate then calls whyNoPatches only after the predicate fails. whyNoPatches should be meaningful only for profiles that give no patches. A test should check that the predicate's results for CMYK, RGB printer, and RGB display or input profiles stay the same, and that the message still names the path.